The reply thread does one wake-up, one receive and one queued hand-over to the UI thread for every datagram. A full device table answers every copy of a discovery request, so a burst of replies costs far more work than it needs to. Replies that arrive together should be received together and handed to the UI thread together. Two things must still hold. Replies reach their handlers in arrival order, even when a handler runs a nested event loop the way a message box does. A short reply must never carry leftover bytes from an earlier, longer one.

Today ReceiveReply fills one TReceivedDatagram through RecvWithTimeout, which calls socket.ReceiveFrom into the packet buffer. For each datagram it then posts a queued lambda that calls form->DispatchReply. Queued calls to one object run in the order they were posted, so arrival order holds, but every datagram pays for its own receive and its own hand-over. A datagram longer than the packet is reported as an error and dropped. A short one leaves the rest of a freshly built packet zero.

I want ReceiveReply to take up to a fixed batch of datagrams in one receive and post them as a single batch. On the socket side, ReceiveFrom becomes a batch receive on the UdpSocket interface. On POSIX that is recvmmsg, tried before polling; the fake socket takes whatever is queued. To skip the per-call allocation, the receive buffer on the reply thread is kept between calls as a thread_local vector. That opens a trap: a short datagram now lands in a slot that a longer one filled before. So the contract has to be that the receive zeroes every packet past its datagram's end. The fake already does this with std::fill. The POSIX side still needs a look to make sure it zeroes the slot tail too. Oversized datagrams are still dropped. In the fake, a batch where nothing fits returns -1 with EMSGSIZE.

Order across a nested event loop is the subtle part. If DispatchReplies looped over its own batch and a handler opened a message box, the nested loop could run the next posted batch before the rest of the current one. Replies would come out of order. So the form keeps its own pending queue, pendingReplies_. Each batch is appended to it, and every datagram is popped before its handler runs. A nested loop that dispatches another batch appends to the same queue and keeps draining from the front, so order survives. The batch posted to the UI thread is a copy holding only the datagrams read, because the kept buffer gets reused.

The fake socket needs a Deliver overload that queues several datagrams under one lock. That is the only way one receive is sure to see them together. The existing single-datagram Deliver forwards to it, and the header comment now names ReceiveBatch.

The tests should pin down three things. First, repliesReachUiThreadInOrder should run twice, once with the replies delivered one by one and once all together. Each run checks that the 513-byte reply is dropped, that order and sender are kept, that the last byte of a 512-byte reply survives, and that a short reply is zero past byte 20. Second, a NestingFormMain delivers a third reply from inside the first handler and spins the event loop. The order seen must still be 1, 2, 3. Third, shortReplyAfterALongOneIsZeroPadded calls ReceiveReply directly, on the fake and on a real PosixUdpSocket bound to 127.0.0.1. It sends a 512-byte 0xFF datagram and then a 20-byte one, and checks that the second packet is zero from byte 20 on.

For the loopback case, the receiving and sending sockets must be separate from the form's own socket, on free loopback ports, so the form's running reply thread cannot take those datagrams. That needs the PosixUdpSocket header and a loopback-port helper in the test.